The application has no icon of its own. Windows and task bars show a generic placeholder, and on Wayland the compositor cannot tie our windows to the installed menu entry, so it cannot find the entry's name or icon either. The program should carry its own icon in every built size and declare which desktop entry it belongs to. That way it is recognisable before any deployment configures an icon.

The TRaspApplication constructor currently sets only the application name and display name. It never sets a window icon, so every window falls back to the platform default. It also never states a desktop file name, and compositors that match windows to entries through that name, Wayland in particular, have nothing to go on. I'll call setDesktopFileName with "tellivo-rasp", which should match the installed entry's base name. That still needs checking against the packaging. Then I'll set a window icon built from the compiled-in resources.

I'll put the icon assembly in a static BuiltInIcon so a deployment's IconPath can still replace it later and other code can reuse the same icon. The rendered PNGs probably sit in per-size subdirectories under :/icons. Rather than hard-coding a list of sizes, I'll walk them recursively with QDirIterator and add each tellivo-rasp.png. If the build had no SVG support to render them, the icon is simply empty, and I'll note that in the header. A test should check that the icon lists more than one available size when the resources exist, and that the desktop file name is set.